The preview server shows problems in the page only when a rebuild fails. When a rebuild succeeds but the build still reports warnings, the page reloads and the warnings never appear, so anyone watching the preview has to go back to the console to see them. The warnings of a good rebuild should appear in the page too. The overlay must make it clear that such a page is up to date and only has warnings, so it cannot be confused with the failure notice, which says the page is from the previous run.

Today the preview keeps a build counter, a change counter and an optional problems string. MireltaPreview::rebuilt() bumps both counters and clears problems. failed() bumps only change and stores the text. The state is sent as JSON by stateJson, both on the events stream and at /__mirelta/state. The injected script calls show(state.problems), and any non-empty text gets a red box whose title says the last rebuild failed and that the page comes from the run before. A successful rebuild has no way to pass any text at all, so warnings are lost. And if I just stored warnings in problems, the page would wrongly say the rebuild failed.

So rebuilt needs to accept the warnings text, and the state needs to say whether the current problems come from a failure. I'll add a lastFailed flag next to problems. rebuilt sets it false and stores the warnings only when they are non-empty, so an empty string still means no problems and the JSON still says null. failed sets it true. stateJson gains a failed argument and writes a "failed" boolean. Every caller has to pass the flag: the initial state event, the reload and problems events in serveEvents, and the state endpoint. I could have split warnings and problems into two fields. But at any moment the page only shows one set of text, a failure replaces a good build's warnings, and a later good build replaces the failure. One text plus a flag therefore matches the state exactly and keeps the JSON shape close to what it is now.

In the script, show takes the whole state object rather than only the text. It picks the colours and the title from failed: red with the existing failure title, or amber with a title saying the rebuild succeeded with problems and the page is up to date. I'll read the flag as state.failed !== false. A missing field then falls back to the old failure appearance rather than quietly showing a failure as a warning. The title needs its colour moved into the style string now that the colour varies. Both the 'state' and 'problems' listeners pass the whole object to show. The script must stay ASCII, as its comment requires, so the new strings use no other characters.

At the C boundary, rebuilt(MireltaPreview*) becomes rebuilt(server, warnings, length) and builds a std::string from the pointer and length. If that allocation throws, I still want the pages to reload, so the catch retries with an empty string inside its own try and swallows any second failure. The callers of this entry point in other files must be updated to pass the warnings text and its length. Those callers still need a look to make sure they send an empty text when there are no warnings.

Ordering with reload matters. A good rebuild bumps build, so open pages get a reload event. After the reload, the first 'state' message carries the warnings with failed false and the amber box appears. A failure afterwards keeps build unchanged, so the page gets a problems event with failed true and turns red. A good build with no warnings after that resets problems to null and clears the box.

Tests should check that stateJson emits failed true or false and null problems when appropriate. They should check that rebuilt with empty text leaves problems null and failed false. Rebuilt with text should give that text and failed false, failed() should set failed true, and a following rebuilt should clear it. It is also worth checking that the state endpoint and the SSE events carry the flag, and that the script stays pure ASCII.